The same few message texts, for out of memory, not a number, copy failed and viewer only, are each named separately by every module that shows them. That makes them hard to keep consistent or to change in one place. They should be defined once, in the shared message header, and every module should use those names.

Right now each module names its own text ID for what is really the same message. FILEDLG_TEXT_NO_MEMORY, TXD_TEXT_MEMORY, LAY_TEXT_NO_MEMORY, SIGDLG_TEXT_NO_MEMORY and FILE_TEXT_NOT_ENOUGH_MEMORY all stand for out of memory. STAT_TEXT_COPY_FAILED, DMSG_TEXT_COPY_FAILED and TXD_TEXT_CLIPBOARD stand for copy failed. The viewer-only and not-a-number texts are duplicated the same way. The message header already holds shared IDs such as MSG_TEXT_STOP and MSG_TEXT_CANCEL_HINT, so that is the natural home for these. I will add one enum there with text IDs 8005 through 8008. Each call site keeps its own message number, so the message ID passed to Msg_ErrorId or Msg_WarnId stays per module and only the text argument changes.

The call sites need updating in the file, text, layout, signal, status, display and rule modules. ELD_TEXT_LISTS_REFUSED also becomes the no-memory text. In File_BackgroundPicture the conditional mixes the new enum with FILEDLG_TEXT_RANGE, so I cast both arms to u32. The old module-level IDs probably go unused afterwards and should be checked and removed. The numbers 8005 to 8008 must match the resource strings. A test should confirm each error path passes the shared text ID while keeping its own message number.